When many composite fonts on one page share the same embedded CMap stream, the redaction rewriter decodes that stream again for every font. This uses up the page's decoding allowance and time, until later fonts can no longer be measured and the rewrite fails. Each shared CMap should be read only once.

Right now PageFonts::get caches each font by its dict. For a composite font, though, it calls cmaps_.codes with a callback that runs decoder_.decode on the embedded stream. Nothing in this class remembers a result by the stream, so 48 Type0 fonts that all point at one /Encoding stream decode it 48 times. That charges the StreamDecoder's budget each time. Caching per font dict does not help here, because the dicts are all different.

I plan to move that call into a private cmap_codes helper. It looks up the font's /Encoding through objects_, and when the result is a stream it keys a map on that stream's Object pointer. The map holds the full expected result, errors included, so a failed decode is not retried. Named encodings, and fonts with no /Encoding, still go straight to cmaps_.codes, since their cost is probably handled there. For the test, I build a large FlateDecode CMap, well over a megabyte once inflated, and share it across 48 fonts. The rewrite should succeed rather than run out of the decoding allowance.